The test TLS server cannot show whether a client resumed an earlier session or which application protocol it negotiated. It also cannot speak HTTP/2. Tests of the client's new session resumption and HTTP/2 support need a server that can offer h2 on demand and can report both facts for each accepted session.

Today TestTlsServer holds only an opaque context_. Its Session supports Accept, Read, Write and Close, but nothing reports what the handshake settled. I am adding two const accessors, Resumed() and Protocol(), on Session, along with a switch, OfferHttp2, on the server. The switch is kept as an std::atomic<bool> rather than being baked in when the context is built, because tests flip it while sessions are being accepted on other threads. The selection callback needs a stable pointer to that flag, and a member atomic gives it one.

The selection rule has to cover the edge cases. The server picks h2 only when both sides want it. Otherwise it falls back to http/1.1 if the client offered that. If the client offered neither, it declines, and Protocol() then returns an empty string. A test should check each of these outcomes: h2 when the server offers it, http/1.1 when it does not, an empty protocol when the client offers nothing, and Resumed() being true on a second connection that reuses a kept session. The HTTP server that wraps this one also has to forward the switch and count resumed sessions and h2 connections.